When header values such as the area are copied into an estimate's parameters, callers cannot tell whether anything was actually written. They need to know, so that the estimate is priced again only when a parameter really changed and needless recalculation is avoided.

Today putChanged compares the given values, one by one until one differs, with what the current row holds. When all of them match, it returns without editing. Otherwise it edits, writes the texts the way putShown writes them and the rest through put, then posts. It returns nothing, so a caller looping over parameter rows, like fillLineHeaderParams and FillHeaderParams, cannot report whether any row was touched. The smallest fix is to return true after the post and false on the early "same" exit. The alternatives are re-reading every row before and after, or comparing snapshots, and both duplicate the holds check that is already done here.

Callers must combine the results as `putChanged(...) || written`, never `written || putChanged(...)`, because the second form stops calling putChanged once one row has changed. A test should check three things: false with no edit or post when every value already matches, true after a single post when any value differs, and the accumulated flag coming out true when only a later row changes.